Several grid tests set up and tear down their own tables by hand. Each one opens a separate ADO connection, checks every statement's `.ok`, and builds large tables with a copied recursive-CTE query. This boilerplate hides what each test is really about and is easy to get subtly wrong. Setup and cleanup should be short and uniform across the tests, with the intent of each test easy to read.

Right now `everyRowAndFittedColumns` opens its own `platform::ado::Connection` using `f.connectionString()` and keeps a throwaway `Recordset`. It creates `Many` with a `WITH RECURSIVE` query that counts up to 1234, then drops the table through that same connection. `connectionChangeKeepsTheRowsShown` and `tableNameNeedingQuotes` in the other test file follow the same pattern, and the recursive number generator appears twice. I want the fixture to own this work. One helper runs a statement and returns success, and another creates a table holding the numbers 1 to n in column `i`. The fixture probably already has whatever it needs to reach the database, so neither helper should need a connection set up by the caller. Both helpers still need to be written in the fixture, and I need to check that they use the same database the page sees.

For `Many`, I first build a `Numbers` table with 1234 rows. I then derive `Id` and `LongLabel` from it with `'row number ' || i`, so the content matches what the test saw before. Cleanup now has to drop `Numbers` as well as `Many`, or the next test will trip over the leftover table. Both drops happen after `f.stopPage()`, as before. For `Big`, the helper builds the table directly, since the old table had only column `i`. The assertions themselves stay the same: fewer than 1234 rows shown, no messages, and one opened workbook.